Stepping or observing a batch on several threads is slower than it should be for small and medium batches. Every call appears to start fresh native threads, and starting a thread costs about as much as stepping many games. Copying the move listing out to Python also runs on one thread while the interpreter lock is held. I want the batch to reuse its threads from call to call, copy the listing in parallel with the lock released, and cope when the system grants fewer threads than were asked for. Results must stay exactly the same, including which refusal is reported.

Today `chunk_count` clamps `settings_.threads` to between 1 and the number of games. `step` and `observe` then pass the work to `for_each_chunk_twice` and `for_each_chunk`. Those helpers probably start threads on every call. In `step` the helper runs a planning phase, checks `none_refused`, and only then runs the reporting phase. `write_listing` is serial. It walks all games in order and steps a cursor through the per-chunk move vectors until it reaches the next non-empty one.

The cost I want to remove is the per-call thread start-up. I will keep a team of workers that live as long as the batch and wait between calls. The team is created lazily the first time more than one part is wanted. It gets a `reserve(n)` that may return fewer parts than requested, and `run(n, job)` runs part 0 on the caller and all the parts concurrently. A new `parts()` replaces `chunk_count`. It asks the team how many parts it can really run and resizes `chunks_` to that number. The range of each part then comes from `part_begin(p) = size() * p / chunks_.size()`, not from whatever the old helper computed. Every user, including `write_listing`, therefore agrees on where each split falls. `team_` is mutable because `write_listing` is const.

Because the team runs all parts at the same moment, I can drop the two-phase helper. Each part plans its own range and stops at its first refusal. It then waits on a `std::barrier` sized to the part count. Only after the barrier does it check whether any part refused, and it reports its range only if none did. The barrier also makes the other parts' `refused` entries visible before they are read. An alternative is two separate `run` calls, one to plan and one to report, but that doubles the wake-ups, which is the cost I am trying to cut. The first refusal in game order is still chosen afterwards by scanning `refused` in order, so the choice does not depend on the split. With a single part everything runs inline.

`write_listing` can now run in parallel, because each part's moves land in a known slice of the output. I build a prefix sum of `counts_` into `starts`, with `size() + 1` entries, and copy it into `offsets` when that is requested. Each part then copies its own `chunks_[part].moves` into positions `starts[i]` to `starts[i+1]` for each of its games, and computes slots from that game's side to move. This depends on the listing having been produced with the split that `chunks_.size()` now describes. If `chunks_` is empty, nothing is copied.

Other changes follow from this. The header includes the team and `<memory>`, and `report_chunk` becomes `report_part(part, …)`. The Python binding releases the GIL around `write_listing`, since that call can now fan out to worker threads and there is no reason to hold the interpreter while copying. The team also records the process that owns it, because a child created by `fork()` inherits the object but not its threads. Exceptions thrown inside a part must be rethrown from `run`.

Tests should check several things. The offsets, moves and slots must be identical for thread counts of 1, 2, several, and more than the number of games. An empty batch must be handled. When refusals occur in several parts, the one reported must be the earliest game's refusal, and no reports may be written for that step. Many consecutive `step` and `observe` calls must keep working on the same team.